`kestra verify packaging` cannot run headless today. It needs Qt and the GUI-era launcher, so a script or CI job without a display can't use it. Packaging often packages many cells with a parallel setting, and the headless runner only runs tools one at a time. The packaging verb should run without Qt, and it should run its cells in parallel as asked. It should stream each tool's output and still honour stop signals.

ProcessToolRunner currently overrides Run, EndSignal and Tell, but not RunEach. Run runs one tool through ToolProcess in the start's directory and streams its output to standard error. Sequences fall back to ToolRunner's default RunEach, which runs one at a time. The packaging verb still builds a CKestraCmdContext and a ConsoleToolRunner over its launcher, which pulls in widget and display libraries. That is why packaging is missing from the headless flow list. To move it over, I get the project folder from CFilePath instead of the command object and run through ProcessToolRunner. I also add packaging to kHeadlessFlows and the headless flow array. The VerbTable test must stop expecting packaging to need Qt.

For parallelism I override RunEach and delegate to a new ToolProcess::RunEach that drives up to parallel process groups at once. That is better than looping over Run, which would keep everything serial. It also keeps signal handling in one place, where a stop signal starts no further tool. The next callback composes starts lazily per slot. An index whose compose returns nothing is skipped and the callback moves on. It prints the status line and note, then records the index in indexOfSlot so the ended callback can report the right index. I clamp the slot vector to at least one so a parallel of 0 doesn't index an empty vector. A test should pin down three things: indices map back correctly under parallel > 1, skipped composes never reach ended, and a start failure is reported through the outcome.